The linked-point request still routes its own messages: it forwards database-object messages by hand, keeps a private switch for text, mouse, restore and cursor drawing, and then falls back to the generic request handling. The other requests are moving onto the shared request dispatch. This one should too, so its behaviour stays consistent with theirs and fixes to common handling reach it without hand edits.

Right now CCmdReqLinkPt::Msg checks for MSGC_DBOBJ and forwards to CDbObject. It turns MSG_CmdText into End(MSG_CmdBreak), sends mouse packets to OnMouse, passes MSG_CmdRestore to AskParent, hands MSG_CmdDrawCsr to OnDrawCsr (which unpacks the pointer with MPARMPTR), and sends everything else to RequestMsg. The color, table and pick-selection requests are dropping the same kind of switch and overriding per-message hooks instead, so I will do the same. I will delete Msg, rename OnDrawCsr to OnCmdDrawCsr taking a typed const MSGS_CmdDrawCsr* (the null check stays), rename OnMouse to OnCmdMouse, and add OnCmdText, which ends with MSG_CmdBreak. I am choosing the hooks over a trimmed-down switch because a leftover private switch would keep the duplication the other requests are getting rid of.

The risky part is what I stop handling myself. I am adding no hook for restore, so it now depends on the base class's default. I still need to check that the default still asks the parent, as AskParent did, and does not re-prompt. I also need to confirm that DBOBJ forwarding and the RequestMsg fallback now live in the shared dispatcher. The header declarations have to change to match. Tests should cover these cases: typed text ends the request with a break, a null draw-cursor payload returns nothing, mouse handling is unchanged, and restore still reaches the parent.